When `set_field` is called on a field that already exists and producing the value's text form fails partway, the field is left with its old value but a cleared or half-written text. A failed update should leave the field exactly as it was.

Today `set_field` looks the name up with `fields->find`. If the field exists, it clears `entry->current_text` and calls `append_text_form` straight into it to reuse the buffer. If that append fails, `KESTRELITE_CHECK` returns early. By then the old text has been wiped or partly overwritten, while `current_value` still holds the previous object. The entry ends up inconsistent. The buffer reuse is what causes this: nothing can be built in place without first throwing away the old state.

I'm dropping the in-place branch so that every call takes the existing path: build a fresh `std::string`, and only when it is complete hand text and value to `fields->set`. An early return then touches nothing. The cost is one allocation per update of an existing field, which I accept for correctness. I'm assuming `fields->set` overwrites an existing entry; that should be confirmed. A test should give an existing field a value whose text conversion raises, then check that both its text and value are unchanged afterwards.